On Windows, saving over an existing file fails under wine whenever the file's path is relative, for example a bare file name in the current directory. The cause is that wine's ReplaceFileW rejects a bare name with ERROR_DIRECTORY. The replacement should succeed for relative paths too, so that saving works the same under wine as it does on native Windows.

In the Windows branch, replaceFile first checks whether the target exists. If it does not, it uses MoveFileExW with replace-existing and write-through. Otherwise it hands `to` and `from` directly to ReplaceFileW, which keeps the replaced file's attributes and access rights. Under wine, ReplaceFileW fails with ERROR_DIRECTORY when it gets a bare name, so overwriting an existing file by a relative path fails. MoveFileExW would lose the attributes and rights that ReplaceFileW keeps, so I keep ReplaceFileW and give it full paths instead.

I turn both paths into full ones with fs::absolute, using the error_code overload so that nothing throws. If either conversion fails, replaceFile returns false as it does for any other failure. I also extend the comment to explain why full paths are needed. The MoveFileExW branch stays as it is. A test would save over an existing file by a bare name in the working directory and check that the content is replaced. Ideally it runs under wine, because native Windows probably accepts the bare name anyway.